When a single-line text entry is not being edited, every repaint measures the whole remaining text to decide whether the line needs an ellipsis. This happens even when the text is short. For very long contents it makes painting cost grow with the full text length instead of with what is visible. Painting should cost no more than drawing the visible part, and the ellipsis behaviour should stay the same.

Right now Paint computes `cut` up front. When the field is single-line and no cursor is showing, it calls TextWidth(position, end) over everything from the start position to the end, then compares that with right - x. It also always asks for the width of kEllipsis. So a huge string pays for a full measurement on every paint, even though the loop only ever draws what fits before `right`. The width of the whole text only matters at the moment a glyph would push past the space reserved for the ellipsis.

I'll keep just the cheap part up front, `mayCut`, which is single-line with no cursor. The ellipsis width gets fetched only in that case, and is 0 otherwise. Inside the loop I check `x + width + ellipsisWidth > right` first, and only then call TextWidth from the current position to decide whether the rest really overflows. Because of short-circuit evaluation, the expensive measurement runs at most near the edge.

One edge case matters. If the remaining text fits exactly once the space for the ellipsis is no longer needed, the TextWidth check fails and the loop keeps drawing with no ellipsis, which is what the old `cut` decided too.

A test should pin down three things. Text that overflows still ends in an ellipsis. Text that just fits shows none. A focused or multiline field is never cut.